When a shape is drawn with neither fill nor stroke, the painter writes the path construction but no painting operator. The path is left open in the content stream, so the next shape's fill or stroke also paints that earlier path, and in the wrong colour. Drawing several coloured shapes one after another, as the C demo client now does, then gives wrong output. A shape that paints nothing should still end its path cleanly and leave no trace in later drawing. The painter tests should expect this.

At the moment, `TPDFPainter::WritePaintOperator` writes "f" or "f*" when filling, "S" when only stroking, and the combined fill-and-stroke operator when both flags are set, as the tests expect "B" and "B*". When neither flag is set it writes nothing. `DrawPath(false, false)` and `DrawBox(..., false, false)` therefore leave a path such as "10 30 30 20 re" or "0 0 m 1 1 l" open. In PDF, the next painting operator acts on the whole current path. The unpainted shape then gets painted along with the next shape, using that shape's colours. This is a real bug, not just untidy output.

The fix is an else branch that writes the end-path operator "n". It ends the path without painting it. Another idea would be to skip writing the path entirely when nothing is painted. That would mean changing every shape routine, and the state writes that `DrawPath` does first would still have to happen, because the test expects colours, width and dash to be written and their changed flags cleared whatever the mode. Writing "n" keeps everything in the one place where the operator is chosen. The even-odd flag has no meaning here, so both the evenOdd true and false cases must give "n". Stroke alone ignores evenOdd and stays "S".

The tests need updating. In the PaintingOperators table, both no-paint rows expect "n\n". The DrawPathWritesChangedState case expects a trailing "n\n" after the path. The unpainted box in ExactText expects "re\nn\n", with a comment explaining why. Other shape routines that can end up unpainted probably go through the same function, but that is worth checking.